The fake upstream server used in the proxy tests has become hard to read. Its per-connection switch that chooses what to send for each misbehaving mode mixes two jobs: how each mode talks to the socket (answer and keep going, or answer and drop the connection) and the byte-level construction of the slightly non-conforming HTTP answers. Adding or checking a mode means scrolling through inline string surgery. I want the byte-building separated from the control flow so each mode's reply is easy to read and change, with every mode still sending exactly the same bytes and closing exactly as it does now.

Right now the mode switch in the coroutine builds four replies inline. For later_minor it takes ok_answer, turns the version digit at index 7 into '2', and on even n puts an "HTTP/1.2 100 Continue" interim response in front. For te_list it finds the end of the head, takes the body and re-sends it as a single chunk under "Transfer-Encoding: chunked ,". For odd_status it replaces the three status characters at index 9 with "099" on even n and "600" otherwise. For cut_usage it writes an event-stream head and one chunk carrying a usage event, then returns false without a last chunk. The first three return whatever put returns; cut_usage always returns false.

What mixes up the reading is that the only real difference in control flow is that last point: cut_usage ends the connection, the others let put decide. Everything else is string work. So I'll move the string work into a const member, odd_answer(n, target), that starts from ok_answer and switches on mode_ to bend it, and leave the coroutine with two short lines: three modes fall through to co_return co_await put(stream, odd_answer(n, target)), and cut_usage awaits the same put and then co_returns false. I considered one helper per mode, but the four cases share the ok_answer starting point and are best read side by side, and a single function keyed on mode_ keeps the call sites identical.

Edge cases are about keeping the bytes unchanged. odd_status can return the result of answer.replace directly since it yields the modified string, copied into the return value. For later_minor the conditional picks between two string literals, and the concatenation with answer still works because the left side decays to a pointer and the right is a std::string, which is how it already works. te_list only needs the body, so I can drop the named head_end and compute the substring inline. cut_usage deliberately omits the terminating zero chunk; I'll put a short comment on that case so nobody "fixes" it. The helper needs a default that returns the plain answer, since the switch is over mode_ and the other modes never call it; that's harmless.

Nothing outside this file depends on these modes' internals as far as I know, though the tests that select these modes are worth a glance to confirm they only use the mode names. While I'm tidying, the comment in Proxy::relay_streamed about keeping usage counts when a stream breaks is wordier than it needs to be; I'll fold it into one line beside the ex.usage assignment without changing the code.

For testing, this should be behaviour-neutral, so the existing tests for these four modes are the check: the interim 100 and 1.2 version being accepted, the list-form Transfer-Encoding being handled, both out-of-range statuses being rejected, and the usage from a stream cut before its last chunk still being recorded. If any of those starts failing, a byte changed and the helper is wrong.